The GUI tests wait for asynchronous things with a bounded pump, but every call site picks its own limit: five seconds for page loads, two for the source window closing, one for the find dialog scrolling, and other figures in other suites. The numbers are arbitrary and inconsistent, and on a slow or loaded machine the short ones can fail a test that was only slow, not wrong. Positive waits should share one generous, central patience that can be tuned in a single place. Waits that are meant to time out should keep their own short limits.

In this view-window test file, every wait on an asynchronous outcome goes through testkit::PumpUntil with a literal timeout. The Navigate helper, the event-order test, the large-page test, the link, back and forward steps, the superseded-navigation case, the keyboard walk and the in-page anchor test all pass 5000. The find test passes 1000 for both the scroll and the dialog closing. The source-window test passes 2000 while waiting for the window to go away after Esc. None of these tests is about timing. Each one waits for something that should happen, and the limit only says when to give up.

The trouble is that the limits are scattered and unrelated. A wait on a navigation completing and a wait on a dialog closing are the same kind of question: did the expected thing happen eventually? The answers are 5000, 1000 and 2000 only because of who wrote each line. The same pattern shows up in the date-edit, picker-screen, browser, status-bar, skin-chooser and end-to-end suites, and also in their WaitUntil helper. A one-second limit on a busy build machine is the kind of thing that produces a flaky red run with nothing actually broken. Raising each number in place would just make the scatter worse.

So I want PumpUntil, and probably WaitUntil, to use the kit's own patience when no limit is given. Every positive wait then drops its literal. Generous is cheap for these calls, because PumpUntil returns as soon as the predicate holds, so a passing test costs nothing extra. Only a genuine failure waits out the full time. I am not replacing each literal with a named constant at the call site, because that would still spread the choice across the files. Leaving the argument off says "the usual patience" more plainly.

The edge cases are waits that are supposed to expire. The kit's own test calls PumpUntil with a predicate that is always false and 150 ms, then checks the elapsed time. That call has to keep its explicit limit. Its upper bound of 2000 ms should become the kit patience, because the point is that the given 150 governs and not the default. The fixed PumpFor delays after a completion (50 and 100 ms here) are not conditional waits, so they stay as they are. In the find test, the PumpUntil results are not asserted and the following EXPECT does the checking. The longer default only gives the scroll and the close more room before that check.

What else needs a look: the default itself. It must be long enough that the slowest navigation of a large generated page fits comfortably, since that test used 5000. The ending-to-end WaitUntil helper should take the same default, so that its 3000 ms call sites can drop their limits too. Any other PumpUntil callers in the project that still pass a literal for a positive wait should be swept in the same way.

For tests, the kit test should pin down two things. First, a posted message is seen without any explicit limit. Second, an explicit short limit is honoured: at least about 140 ms pass and fewer than the kit patience. That proves an explicit timeout still overrides the default. The existing view-window tests then serve as the check that nothing depended on the old shorter bounds.